The large-import timing tool only ever writes servers that name no plug-in, because every server's plug-in handle is "0". That leaves the costlier case untimed: servers whose plug-in gives them tables as they load. A store kept with --keep is also not a faithful one to start the program on, since the program treats it as an old-layout store and brings it forward first. I want a way to give every generated server a chosen plug-in handle, and a kept store that the program loads as it is, so large stores can be timed and reproduced realistically.

Right now ServerKey builds each server's XML with a fixed text("PluginHandle", "0"), so every server names no plug-in. The work a plug-in's servers bring when they load (building that plug-in's tables, then reading column widths for each one) never shows up in these timings. I'll add a --plugin HANDLE option next to --count and --keep, store the handle in a file-level g_plugin that defaults to "0", and have ServerKey use it. ServerKey is a free function called once per server, and the value is set once from argv before any file is written, so a global is simpler than passing the handle through every call. The usage comment and the usage message both need the new option. I won't check the handle: whatever is given is written as is, and an unknown handle probably just loads as a server with a plug-in that isn't found.

The second problem is the kept store. The tool fills it through the import path and never marks it the way the program marks its own store. So when the program starts on the kept folder, it probably sees no layout version and runs its bring-forward from the old layout, which is extra work and changes what is being timed. After EndImportFromXML, and before the load timing starts, I'll open the root key with a QFRegTool in its own scope and, if OpenKey() succeeds, write RegistryVersion as 2. The value 2 still needs checking against what the program itself writes for its current layout.

This is a tool, not a test. To check it, I'll run it with --plugin and a known handle and --keep, then confirm three things: every server in the kept store holds that handle, the root carries RegistryVersion 2, and starting the program on that store does not rewrite it into a new layout.